Scripts that read every value of every row spend too much time on per-value overhead. Each field read goes through out-of-line record and owner calls before the value is returned. Reading values from Lua should get cheaper, with results and "Unassigned …" errors unchanged.

Right now TQNRecData::Owner() is declared in the header but defined in the source file. So every caller outside that source file pays a real call just to return FDataSetData->DataSet(). The dataset's GetStoredFieldValue asks rec->FieldType for each value it reads, and that goes through Owner() and then the virtual StoreFieldType. I want GetStoredFieldValue to check rec->Owner() == this and then read FStoreFieldTypes directly, which only makes sense if Owner() is inline. So I move the body into the header after the other inline definitions and mark the declaration inline. The out-of-line definition has to go from the source file. Marking StoreFieldType final should also let calls made through the dataset's own type skip the virtual dispatch.

The fast path still needs guards: index must be below rec->FieldCount() and below FStoreFieldTypes.size(). Otherwise it falls back to rec->FieldType. The Lua side avoids a stack pop in Find for the per-value methods. Tests should pin down that handles answered by a metatable still resolve, and that wrong-kind handles or non-table values still fail with "Unassigned field" or "Unassigned DataSet".